When the password is saved, its file should end up readable and writable by its owner alone, even when an earlier copy was open to everyone or belongs to another user. It should never be readable by others while it holds the password. Other settings files must keep the rights they already had.

Today replaceWhole writes to a temporary file and renames it over the target. An existing file keeps its old permissions, so a password file that was once 0666 stays 0666. The dialog's savePass works around this by calling chmod before the write, and after it when the write succeeds, whenever newFileMode has no group or other bits. That chmod fails quietly when the file belongs to someone else, for example one owned by root while the saver is nobody. Even when it works, the extra calls sit outside the write itself. I am moving the rule into replaceWhole. The bytes go into a temporary file that only its owner can read. The mode that is kept becomes the old mode less the group and other read and write bits that newFileMode withholds. So a 0600 request gives 0600, and a 0666 request keeps a 0646 file as 0646.

The in-place fallback, used when the folder cannot take a new file, needs one more rule. If the rights must be narrowed and cannot be, the save must fail rather than write the secret into a file others can read. savePass then loses its helper and the sys/stat include. A test should give a 0666 password file and a 0646 subject file in a world-writable folder, run the save as nobody when the test runs as root, and check both saves succeed, the password reads back, and the modes come out 0600 and 0646.